While a render is running, its unfinished output sits in the output folder under a temporary name that probably still ends in the real format's extension. Anything that globs the folder for finished files, such as `*.wav` or `*.mp3`, can pick up a half-written file and treat it as a real render. The unfinished file should be hidden and named so that no glob for its format matches it. Stopping a render with Ctrl-C or SIGTERM should still delete it and leave any older output untouched.

Today `FileRenderer::openOutput` builds a `juce::TemporaryFile` from the output file with default options. `StreamedSideFile` passes `useHiddenFile`, and `FlacTags::carry` makes its remux copy with default options. As far as I can tell, JUCE keeps the target's extension on the temporary file, and the hidden option only adds a leading dot. So a file like `.out_temp….wav` still matches a `*.wav` glob in many tools, and a script watching the folder can grab it mid-write. The atomic rename at the end protects the final name, but it does nothing for the in-progress one.

I want one helper, `vr::partialFileFor`, that names the temporary file explicitly. I'll pass its result as the second argument to `juce::TemporaryFile` at all three sites, so every partial file is named the same way. The name should start with a dot, then the full output name, then a `.partial-` marker and a unique suffix. Putting the real extension in the middle keeps the name readable without letting a format glob match it. The unique part probably still matters so that two renders to the same target don't collide. Patching only `FileRenderer` would leave the side files and the FLAC tag copy exposed, which is why I'm changing all three.

The existing Ctrl-C/terminate test needs to pin the new naming down. Once the render has started, the hidden partial sorts first in the folder listing, so I'll check that it begins with `"." + output + ".partial-"`. I'll run SIGINT against `out.wav` and SIGTERM against `out.mp3`, which covers a second format and the extension rule together. Each iteration must remove its own output file afterwards, or the next iteration's four-file count will be off. The test still checks that the render exits with 130 within a second, that the older file's contents survive, and that only the output and the take remain.